When a measurement appends its record line to the data file, two things can go wrong. First, nothing in the tests holds the record to being flushed to the disk before the measurement reports success, so a power loss right after could lose a record the user was told was taken. Second, if the file's last line has no line end (hand-edited, or another writer crashed mid-line), the new record is glued onto that fragment and both lines are spoiled. The record should be durable when the measurement ends, and should always start on a line of its own.

Today the append opens the data file write-only with O_APPEND and O_CREAT and writes the record line in one loop that retries on EINTR. It never looks at what is already in the file, so a trailing fragment such as "poznamka" with no newline ends up as "poznamka 3\t…" on one line. On the durability side, the implementation side still needs a look to confirm the record is flushed once, after the whole line is written. The test, though, has to see that flush, not assume it.

For the glued line, the append needs to read the file's last byte. A write-only descriptor cannot do that, so I open read-write with append where the file allows it and fall back to write-only otherwise. With read access, on a regular non-empty file, a pread of the last byte tells me whether a '\n' is missing. If it is, I put a '\n' in front of the record in the same buffer, so it still goes out in one write and the all-or-nothing promise holds. I prefer this to rewriting or truncating the fragment, because the fragment may be someone's note and is not mine to drop. Devices such as /dev/null, empty files, and files I can only write are left as they are. The buffer grows by one byte to fit the extra line end.

To check the flush, the test program interposes fsync. It resolves the descriptor through /proc/self/fd to a path, takes fstat's size at that moment, records both, then calls the real fsync through dlsym with RTLD_NEXT. The test compares against realpath of the data file, so symlinked temporary directories still match. It expects exactly one fsync on that file at a size equal to the finished first line. That rules out a missing flush and a flush made only before the write.

For the second case, the test writes the first line plus "poznamka" with no newline, measures again, and checks three things. The file must begin with the old content, then "poznamka\n", then " 3\t". It must hold three newlines in total. The third line, which starts nine bytes after the first line, must carry seven tabs, the full record. The existing /dev/null and failure checks stay after this.